After the file picker opened from the program's own host window closes, keyboard focus can end up with no window. Where no window manager hands the main window its turn back, no shortcut works and a running exercise cannot be stopped from the keyboard. Keys should return to the main window and the control that had them.

Today QtHost::ChooseFile returns the result of QFileDialog::getOpenFileName straight away, converted to a std::string. Nothing puts the keys back on shell_.mainWindowWidget() once the dialog has gone. Message boxes already handle this: ShowMessageBox calls activateWindow on the parent's window when the parent is visible. The editor's open, save and printer dialogs need the same step, so I pull that line out into a shared ReturnKeysAfterDialog in the message box module and call it after each dialog. That is better than repeating the activateWindow line at every call site. Here it means including the message box header, keeping the chosen path in a QString, calling ReturnKeysAfterDialog, and only then converting the path.

The check on a null or hidden parent lives inside the helper, and the helper is called whatever path comes back, so a cancelled dialog, which returns an empty string, is handled the same way. A test should open and close the chooser, then check that the main window is active and that a shortcut fires.